The wizard runs the scripts from "Terminar" on the window's own thread, so the window is tied up until every engine and table is done. I want the run to go on in the background while the window stays live. The close question should stay up while the run keeps going. A run that ends while that question is up should finish properly once the user answers. Afterwards the wizard should still land on the last page after a success, or stay on the run page after a failure. Tests and tools need a way to know when a run is over.

Today `Controles` on page 4 calls `CorroScripts`, which disables the three buttons and starts the progress display. It then calls `GenerarMotores` inline under a `ProtejoSenales` guard and returns whether every engine was written. `Command2_Click` advances `Paso` on that result and then moves the focus. The whole generation runs on the window's thread. Any responsiveness during the run has to come from inside that call, and a close request can only set `cierrePedido_` and call `interfaz_->PidoDetener()` after the user says yes.

I will move the run onto a `QThread` owned by `Form1`. The worker is a `TrabajoCorrida` living on that thread, built with the origin, the configuration and the interface. `CorroScripts` becomes a starter: it builds the parameters, moves them into a queued call to the worker, and returns. `Controles` on page 4 then returns false, so `Command2_Click` no longer advances or sets focus itself. The worker's `Terminada` signal reaches a new `TerminoCorrida` on the window's thread. That function takes over the old tail: it clears `corriendo_`, shows the results, advances to the last page only if `TodosEscritos`, moves the focus to Command3 or Command1, and emits `CorridaTerminada` so callers can wait on it. I pass results by signal rather than poll a shared flag, because the queued connection already hands them to the right thread. I also replace the bare 0 to 5 page numbers with a `Pagina` enum. The page now chosen in `TerminoCorrida` and passed to `MuestroResultados` is easier to read by name.

The awkward case is the close question. With the run in the background, it can finish while `PreguntarSiNo` is up. Processing that ending in the middle of the dialog would leave the wizard on another page, or close it, under a question still waiting for an answer. So `closeEvent` marks `preguntando_`, and `TerminoCorrida` parks the results in `finEnEspera_` while the question is up. After the answer, `closeEvent` takes them back and queues the call to `TerminoCorrida` rather than making it directly. A stopped run may close the window, and a close issued from inside this very close would be refused. The guard on `cierrePedido_ || preguntando_` also keeps a second close from stacking another question.

Destruction needs care too. If the window goes away some other way during a run, the destructor asks for a stop, quits the thread and waits in 50 ms slices. Between slices it calls `interfaz_->Desatiendo()`, so any question the worker asks meanwhile finds nobody to answer instead of blocking the wait. Connecting `finished` to `deleteLater` disposes of the worker on its own thread. The interface's progress updates now cross threads, so I still need to check what else changes there. The interface probably has to be usable from the worker, and the window may skip progress values rather than show each one.

Elsewhere the header gains the thread, the worker pointer, the new flags, the signal and a `Corriendo()` accessor. The screenshot helper can no longer rely on one `processEvents`. It should wait until the window or message box is actually exposed.

Tests should pin down several things. `CorridaTerminada` marks the end of a run, with `Paso` at 5 on success. A close during a paused run keeps `Corriendo()` true while the question is up and ends the run as answered. Progress values may skip but never repeat or go backwards, and the bar still reaches its maximum. A failing test must release the paused origin so the thread is not left waiting forever.